When atg.ini still lists an AT group but the array no longer shows that group the same way, failover, reverse and syncOnce all assume a run was cut short. They refuse the group's devices with 2011. That is right when a pre-reverse or reverse left the group half built. It is wrong when the group was deliberately dissolved and its pairs now replicate as plain pairs. Those devices can then never be reversed or synchronised. The commands should tell a half-built group from a dissolved one by what the array actually shows. A failed query must not be read as a missing group.

Today each caller decides for itself. The resume path in settleResumedGroups calls findATGInfoFromName. If that fails, it treats "every pair" as outside the group. Otherwise it checks each device's pair against the group's pair list in one direction only. readReverseDevice refuses any RV that reverseStoredGroupOfRV finds in atg.ini, using pairInGroupOnArray. syncOnce refuses any plain pair that atg.ini records in a group. None of these can tell a dissolved group from a half-built one. A failed group query also looks exactly like a missing group, so a transient error gets the same verdict as a real absence.

I want one judgement in this file that all three callers share, with three outcomes: Whole, CutShort and Dissolved. The first step is finding the group on the array. If findATGInfoFromName succeeds, the group is there. If it fails, I sense the group with cmdlib::senseAtg on the name cut to ATGNAME_LEN. A subcode of 16 means the group is absent, and I check it before the return code, so it counts even when rc is nonzero. An rc of 0 with subcode 0 means the group exists. Anything else is traced as an error. If the sense says the group exists after the query failed, I report the query as failed rather than trust it, so the result is 1, not 0. Callers pass the array's pair list unless the result is 2.

Given the array's list, the group is Whole only if every atg.ini pair is in it, matched in either direction. Otherwise it is CutShort, and the trace names how many pairs are held and the first one missing. When the group is gone, I ask getMVSidePairStamped whether the request's MV-side pair has held a copy. A stamped pair means the group was dissolved and the pair is plain. Otherwise the build was cut short, and the trace says whether the pair never held a copy, is not there (rc 2) or cannot be read. This file probably needs the replication commands header for the sense and stamp calls.

Two edge cases matter. A failed lookup passes an empty or stale onArray list, so any group with listed pairs comes out CutShort. An unreadable array therefore refuses rather than proceeds, which is the cautious direction. A stored group with no pairs would count as Whole, which is trivially true. The callers need updating: settleResumedGroups loops each device through the judgement and stops at the first CutShort. readReverseDevice refuses unless the build is Dissolved. syncOnce widens to every remote pattern and refuses every request device of a cut-short group. Their messages also change to say "dissolved" or "cut short".

Tests should pin down several cases. A group that is whole on the array gives Whole. A group that is on the array but missing one listed pair gives CutShort. A missing group (subcode 16) with a stamped pair gives Dissolved, and with an unstamped, absent or unreadable pair gives CutShort. A failed query where the sense succeeds yields 1, not 0. A reversed MV/RV pair still matches.